The RAS entry dialog code breaks lines differently from the formatting used elsewhere in the project. The validation return sits on its own line, and the ZynFieldDialog call wraps under the opening parenthesis. These files should be reformatted to the project's standard style so that later diffs show only real changes. No behaviour should change.

In RunEntryDialog, the Check lambda puts the bracket-name message on a separate line after its if, while the very next check, EntryExists, keeps its return on the same line. The ZynFieldDialog call is aligned under its opening parenthesis across three lines. The sibling sources are moving to a style that wraps long calls after the opening parenthesis with a continuation indent, and that puts a short if and its return on one line when they fit. This file should be brought into line with them. I am not editing by hand or changing the line width, because hand edits would drift from what the formatter produces.

The only changes are whitespace and line breaks. The Check logic, its messages, the Creating ternary between ZYN_RASENTRY_NEW and ZYN_RASENTRY_EDIT, and the IDOK handling all stay the same. No test is needed beyond checking that the file builds and that running the formatter again produces no further changes.